CreateGUID no longer fetches random bytes from the system for each GUID. Every thread that makes a GUID keeps a private stock of random bytes, and the process installs a fork handler on first use so a child process does not hand out the same GUIDs as its parent. That is a lot of hidden state for a small function, and GUID uniqueness depends on the fork bookkeeping being right. I want every GUID to take its 16 bytes straight from the system, with no per-thread or per-process state. The format must not change: version 4 with the RFC 4122 variant.

Right now CreateGUID does several things before it builds a GUID. The first time it runs, it uses std::call_once to register a pthread_atfork child handler that increments gForkGeneration. Each thread holds a thread_local RandomBatch of kRandomBatch (256) bytes. When fewer than 16 bytes are left, or when the batch's fork generation no longer matches the global one, the batch is refilled through FillRandom, which loops over getrandom. Each GUID copies the next 16 bytes out of the batch and zeroes them. The only purpose of this is to avoid one system call per GUID. In exchange, correctness now depends on the atfork hook firing for every way the process can be duplicated, and every thread that makes a GUID keeps up to 256 bytes of unused random data. Paths that copy the process without running the atfork handlers would probably break uniqueness without any sign. The registry lookup cache and the hot/flatten attributes elsewhere are going too, for the same reason: they are speculative speed-ups that add state.

I'll drop the batch, the fork generation, the once flag and the thread_local, and fold the getrandom loop into CreateGUID so it fills a 16-byte local array. The loop keeps its existing behaviour. It retries on EINTR, it adds up partial reads until all 16 bytes arrive, and any other errno goes to the same error path as before. GUIDFromBytes and the version and variant masks stay as they are, so the output format does not change. I could keep the batch and make the fork check stricter, but no check can cover every case, and a single getrandom of 16 bytes is cheap enough.

After this, pthread.h, atomic and mutex are no longer needed. I'll check whether anything still uses cstring before I touch that include. Tests should confirm that many GUIDs in a row are all distinct, that each one has a version nibble of 4 and variant bits of 10, and that a forked child produces GUIDs that differ from the parent's next ones.